The data table for the test that checks each secret is found only for its own owner carries a hand-set true/false column saying whether the read should succeed. That flag repeats what the owners already say: a secret should be found exactly when it is read for the owner it was stored for. A row added later could set the flag wrongly and the test would still pass. I want the expected result to follow from the rows' owners, with no separate flag to keep in step. The earlier-key handling should also be easier to read. Every row must still check what it checks today.

Right now findsEachSecretForItsOwnerOnly_data gives each row a stored secret kind, the owner it is stored for, the owner it is read for, the kind read back, and a bool "found". The test writes the secret under the current or the earlier key layout, reads it back for readFor, and compares the result with the data tag when found is true and with an empty string otherwise. When found is true and a refresh token is read, it also checks that the token has moved out of the earlier "oauth2:"-prefixed key in Space::Passwords and into Space::RefreshTokens.

The bool says nothing the owners do not already say. In every row where it is false, the reading user differs from the storing user: "u%1" against "u4%1", "a@b" against "a", "alice" against "oauth2:alice", "bob" against "oauth2:bob", "oauth2:carol" against "carol". In the two rows where it is true, "dave" and "erin", both owners are the same. A hand-written flag can drift from the owners without the test noticing, so I derive the expectation instead and note on the readFor column that a secret is found when readFor is storedFor.

I could compare whole SecretOwner values, but I compare only the user. That is what every row varies, and the check stays readable. Hosts and ports differ too in some false rows, such as the "@ in user or host" case, but the user already differs there, so the outcome is the same. If someone later adds a row that differs only in host or port, the expectation would need to compare more than the user. I accept that for now rather than depend on an equality operator I have not confirmed SecretOwner has.

The migration check also relied on found. Its real condition is that a token was stored under the earlier layout and is now read as a refresh token, so I state exactly that: stored is EarlierRefreshToken and read is RefreshToken. The only rows with EarlierRefreshToken are "oauth2: name, earlier refresh token", which reads a UserPassword and is skipped, and "earlier refresh token", which reads a RefreshToken and is checked. The same row runs the check as before, but the condition now says why. The "oauth2:" plus earlierKey string appears both where the earlier token is written and where its absence is checked, so I build it once next to earlierKey. The write then simply picks earlierKey or that token key, with no empty-prefix trick.

The local that holds the read value can take the name found once the bool is gone. The comparison then reads as found equals the secret when the users match, and empty otherwise. The rows shrink by one column, so their layout shifts.

The test must keep pinning down what it pins today. A password is not found for a user whose name is a prefix or suffix of another, or when an "@" moves between user and host. A refresh token is not reachable as the password of the "oauth2:" user and the other way round. Values stored under the earlier joined layout are still found for the same owner. An earlier refresh token, once read, exists only in its own space. Since the expected values do not change per row, the suite should pass unchanged. That shows the flag was redundant.